The settings-file tests only build and pass on POSIX systems. They include sys/stat.h and call mkfifo directly, so they do not compile on Windows. Several cases also assume POSIX behaviour. One expects the bytes 0xFF 0xFE 0xFD to be rejected as not UTF-8, but on Windows they read back as ordinary letters of the code page. Another expects settings for a PREFIX/bin install to go to the user folder, but a Windows copy keeps its settings beside the executable. I want the suite to build and run on Windows. It should also check the Windows rules, including the case of a folder name that is outside the ANSI code page.

Today the test file pulls in sys/stat.h only to call ::mkfifo in load_missingOrNotARegularFile. It uses that to show that loading a non-regular file fails fast and without an error message. Windows has no mkfifo, so the file won't compile there. The neighbouring bind-line tests are getting the same treatment: the hard-coded POSIX host is being replaced by a testHost() helper, and those direct sys/stat.h and unistd.h includes are being dropped. So I'll route the FIFO creation through a shared QVERIFY_MKFIFO macro on the path and stop including sys/stat.h here. I probably need to make sure the shared test header defines that macro for every platform. On Windows it would need to skip or fall back, and I still need to look at what it does there.

The load_rejects_data row "not UTF-8" feeds 0xFF 0xFE 0xFD. On POSIX the loader reads the local 8-bit encoding as UTF-8, so those bytes are invalid and the load is refused. On an English Windows the local encoding is Windows-1252, where every one of those bytes is a letter, so the file loads fine. That is correct behaviour there, not a bug, so the row belongs under #ifndef Q_OS_WIN with a comment saying why. The other rejection rows (line breaks, over-long lines, binary junk) don't depend on the code page and stay as they are.

On the save side, the row named "not in the code page" actually feeds a lone high surrogate, 0xD800. That is half a letter in any encoding, so I'll rename it "half a letter" and keep it on every platform. Then I'll add a real Windows-only case: a folder such as C:\日本\ cannot be written in Windows-1252, so saving must refuse it with a reason that mentions "code page". The comment should say that this assumes an English Windows. On a machine whose ANSI code page is Japanese, that row would not be refused, so it depends on the machine's locale.

In location_userFolderOtherwise, a bin folder under a prefix currently falls back to the user folder. On Windows the rule is to keep settings beside the executable wherever that folder is writable. So under Q_OS_WIN the expected path becomes bin + "/settings.cfg", and the updated comment records that difference. The "unpacked/binaries" case already expects the settings file beside the executable, and it stays as is.

The tests should pin down a few things. The FIFO case must still return quickly through the shared macro. Invalid UTF-8 must be rejected only where UTF-8 is the local encoding. The surrogate must be refused everywhere, and CJK text must be refused on a Windows-1252 system. The PREFIX/bin placement must follow each platform's rule.